A directory listing currently prints only each entry's name on its own line, followed by the summary. It ignores the chosen listing format, sort order, /B (bare) and summary-only options. The listing should look like a real one. It should open with a top border line. The entries should be sorted and laid out in as many columns across as the screen width allows, with vertical separators between columns, including where a short last row leaves cells empty. A bottom border and the summary should follow. /B should print the entries alone, with no borders or summary. Recursive listings need a blank line between directories.

Right now ShowListing loops over FileList and calls WriteLine with each entry's Name at column 1 in colour 7. It then calls ShowSummary with the directory totals and, when the listing is not recursive, calls FWriteFinish and sets Done. The comment calls this interim. There is no layout step, no sorting, no border and no handling of Options.Bare or Options.SummaryOnly, so the output looks nothing like the intended listing.

I plan to make this function only an orchestrator. ComputeListingLayout fills ListingLayout with Width, ColumnWidth and ColumnsAcross. MakeBorders and WriteBorderLine draw the top and bottom borders. SortFileList orders the entries, and WriteEntryFields draws one entry's fields at a given column. I won't index FileList row by row myself. An entry-order walk (StartEntryOrder, NextEntryPosition) picks which entry goes next, so the order the entries fill the columns stays in the ordering code and this file only counts cells per row. The count is the smaller of ListedCount and FileList.size(), so a ListedCount larger than the list cannot read past its end. Field formatting will probably reuse a date buffer through the new AppendDateTime rather than building a fresh string for each entry. That belongs to the field code, not here.

The fiddly part is separators. After each entry that isn't last in its row, a LineVertical goes at ColumnWidth * inRow. The last entry in a row gets a newline instead. If the final row is partial, the empty cells still need their separators, or the border lines won't join up. A helper starts from the column after the last entry written. It keeps writing separators while that column is below Width + 2 - 2 * ColumnWidth, then ends the line. The option rules are as follows. With /B, there are no borders and no summary, and entries are shown even under SummaryOnly. Without /B, SummaryOnly skips the top border and the entries but keeps the bottom border and summary. A recursive, non-bare listing gets an extra NewLine, while a non-recursive one still finishes and sets Done as it does now.

Tests should cover a full last row, where no extra separators appear. They should also cover a last row one cell short and one with a single entry, where separators fill every empty column. Further cases are /B combined with summary-only, summary-only without /B, and an empty directory, where no entry rows appear and the function goes straight to the bottom border and summary.